The main window still shows only its design-time texts. There is no way to switch between Chinese and English while the program runs, and the About box ignores the operator's language. The Help item and its toolbar button do nothing, and the About menu item does not open the box. I want the window's captions, hints and list texts, its title and the About box to follow the configured language. A language menu should switch Chinese and English for the current session without rewriting Config.ini. Help should open readme.doc from the start directory, and if that fails it should give a warning naming the file.

Right now `ApplyLanguage` is empty. It only carries a comment saying the design texts stay until the caption tables arrive. `LoadConfig` calls it after reading the settings, so the language code gets loaded and then never used by the main window. The About box is built with only a parent, so it knows nothing about language or the shell. Nothing connects N11, and nothing connects N20 or its toolbar twin SpeedButton6.

The core tables now exist: `core::MainWindowCaptions`, which depends on `m_g.ModelListVariant`, plus `MainWindowHints` and `MainWindowLists`. I want a single object that owns applying them to the window, so `ApplyLanguage` only has to hand it the current language. I create that `FormTexts` right after `setupUi` so it records the design state before anything else touches the widgets. The other option is setting texts by hand inside `ApplyLanguage`, but that would spread many `setText` calls across the form. Switching back to Chinese also needs the original texts, and this way they are kept. The About box gets the language and `services.shell` so it can localise itself and open links. To reach the shell and the dialogs later from `N20Click`, I keep a `Services` member, which the header declares as a copy of the services.

For the language menu I put LanguageChinese and LanguageEnglish in a `QActionGroup` so only one is checked, and each calls `SwitchLanguage` with "CN" or "EN". The header comment says the choice lasts for this session only and Config.ini keeps its own, so `SwitchLanguage` must not write anything. A switch has to reach everything already on screen. That is why the port dialog's `ApplyCaptions` becomes public. It also has to stop returning early when the language is not English: it now resets to an empty `QFont` for Chinese, so switching back actually undoes the Arial font. English captions are longer, so the model row probably needs its own layout pass, which I declare as `LayOutModelRow(bool english)`.

`N20Click` sets `m_g.StartDir` to the current directory and asks the shell to open readme.doc from it. If the shell reports failure, it warns with the full path followed by the `kHelpOpenFail` message. I build a `TextRule` from `m_g.LangCode` and `m_g.VariantType` so the warning follows the message rule. The Help item and SpeedButton6 go through `ConnectTwins`, so both trigger the same handler.

For tests: the menu bar should now list MenuLanguage between N7 and N10. List texts now come from the tables, so an expectation like the parity box after a serial-settings read changes to "NONE". The readability check, which makes sure no caption is clipped and no siblings overlap, should move into a shared helper so it can run against the English layout too. A test should also cover an open failure showing a warning that starts with the readme path.